When a following log pane receives a slow trickle of lines, every flush repaints the whole text area. This is costly, above all over X. When the view has only shifted by whole lines, the rows already on screen should be moved and only the new or changed rows drawn.

At present flush() always calls viewport()->update() over the full height, up to min(m_clearRight, viewport width). paintEvent then redraws every row, even when the pane only scrolled by a line or two. I plan to have flush() scroll the viewport by the line delta and invalidate only the rows from the first stale one: a row past the old end, the line that was still open, or a row that no longer shows a line. That only works if I know what the screen currently holds, so I'll record the top sequence, the horizontal scroll, the ordering, the open line and the end sequence. A notice row, a selection, find highlights, or a different hx or ordering each force a full update instead.

paintEvent has to keep that record honest. A paint covering the whole text area refreshes it. A partial paint with a different top or hx invalidates it. clear() must invalidate it too, because new lines reuse old sequence numbers. Tests should compare a trickle at the bottom, growing raw text, shown times, and newest-on-top prepends against a full paint.